Saving a file into a folder that exists but does not accept new files, such as /proc, currently reports the folder as missing. The user is misled. The message should say instead that files cannot be created in this folder, in both Chinese and English.

Right now, when writeBytes cannot open the temporary file beside the target, it passes errno straight to cannotSaveError. That maps the code through the generic systemReason, so ENOENT reads as a missing folder. By that point the folder has already been found. An ENOENT from creating the file therefore says something about the folder itself: /proc answers ENOENT for every new name. I'll add a small createReason that turns ENOENT into "此文件夹中不能新建文件" / "files cannot be created in this folder" and hands every other errno on to systemReason. The failed open then builds its message through cannotSave with that reason. I'm not changing systemReason itself, because other paths still need ENOENT to mean "missing", probably the check for the parent folder.

A test in the safe-file suite should write to /proc/pl63-x.DAT and check the exact zh and en texts. It skips when /proc/self is absent. A matching test on the save-as command should confirm that this is the single message the user sees.